Text fields only ever show the text and look stored in the movie. When ActionScript changes a field, by setting its text, a bound variable, its scroll position, or its background and border colours, or when it creates a field at run time, nothing changes on screen. A field that has no border but has its background turned on stays transparent. Script-driven SWF content such as score counters, scrolling text boxes and forms therefore looks frozen or wrong. Drawn fields should reflect what scripts have made of them, including scrolling and colours.

Today the renderer's drawContent sends every non-sprite instance to drawCharacter, so an EditText is always drawn from the static record. drawEditText only knows text.border: it paints a black outline and a white fill, or nothing at all. The device text hook caches one layout per EditText pointer for good. Now that an instance can carry a textField state, the renderer has to prefer it. When that state exists, I call drawEditText with state->edit, the field's current definition, and pass the state in. I make the state a defaulted pointer so the existing call for plain characters keeps working.

The border and the background have to be separate. A border draws a pen in borderColor. The background is on when state->background is set or when there is a border, and it fills with backgroundColor. Both colours go through cx.apply so colour transforms reach them. With no state I keep the old black and white so static fields without a colour transform look the same as before.

For device text, the hook's cache is keyed by pointer and would show stale layouts. So I add a revision, which is 0 for the movie's own field and never changes, and the hook re-lays out when the revision differs. Scroll (firstLine from 1) and hscroll are passed as well, and the hook translates the text up and left under the field clip. A test should check that changed text redraws, that scroll moves whole lines and clamps to the line count, and that a background-only field is filled but has no outline. The outline-glyph path probably ignores scroll for now and still needs a look.